Command ids, key codes and status-bar pane numbers are scattered across the view code. The view header defines its own ViewCmd namespace of ids and its own arrow-key codes. The edit file keeps the accelerator table and the context menu, and code writes to status panes by bare index, such as pane 1 for the coordinate readout. Ids used by several parts of the program should be defined once and shared, so that the view, the tools and the menus cannot drift apart. Pane references should say which pane they mean, and behaviour must not change.

The view handles its commands by switching on ViewCmd constants: GridLines, PrintGrid, Zoom, FullView and the four Scroll directions. These are declared in the view's own header, next to the mouse flags and the VK_ arrow codes. OnKeyDown maps the arrow keys to the scroll commands. OnCommand toggles the grid, the print grid or zoom, or scrolls by two units. Anything it does not handle goes to OnEditCommand and then to the tool sink. OnUpdateCommand follows the same route for enabled and checked state. UpdateCoordinateReadout writes to status pane 1 by bare number.

The trouble is ownership. The same ids feed the context menu, which mixes ToolCmd, EditCmd and ViewCmd values and even has a raw 32861 for "Fangraster...". The accelerator table is in the edit file and the tool commands are in another header. Each subsystem defining its own slice leaves no single place to check for collisions or to see the whole command set. I am moving all ids into one shared header, commands/CommandIds.h, under a cmd namespace. The key codes go into commands/CommandKeys.h, and the menu and accelerator tables move into a layout header. That keeps the view files to handling commands, not declaring them.

I considered keeping ViewCmd as an alias of the new namespace, so that this file would not need touching. I decided against it. Two names for the same id is exactly the drift I want to stop, and the edits here are mechanical: ViewCmd::X becomes cmd::X in each case label, with the same names. The view header now includes CommandIds.h and CommandKeys.h, so VK_DOWN and the other arrow codes still resolve through it. I include CommandIds.h directly in this file as well, because it uses cmd:: itself and should not rely on another header pulling it in.

For the status bar I use kPanePosition instead of 1. The tests already use kPaneZoom and kPanePrompt where they once wrote 3 and 0, so those names come from the shared headers. I still need to confirm that kPanePosition really is 1 and is defined where this file can see it, or the readout will land in the wrong pane. The header comment also loses "cursor resource 139", but IDC_DRAWING keeps its value.

Edge cases are about keeping values the same. GridLines was 32769, PrintGrid 32807, Zoom 32810, FullView 32811, the scrolls 32812 to 32815 and Print 57607. The new cmd values must match exactly, because the resource menus and the saved accelerators refer to these numbers. The scroll sign convention stays: the down arrow moves the sheet up with CSize(0, -2). The fallthrough to the edit and tool handlers is unchanged. I also need to check that no other file still refers to ViewCmd, EditCmd or the old ToolCommands header, since the view header no longer declares ViewCmd.

The tests mostly need renaming. The scroll test should still show ScrollDown taking the scroll from 10 to 8, VK_UP bringing it back, clamping at the top, and ScrollLeft reaching 2 because there are only 17 pixels of horizontal room. The grid test should still show the toggle clearing the checked state and the profile setting. A small test that compares each cmd value with its old number would catch a slipped constant, and one that checks the coordinate readout goes to kPanePosition would cover the pane change.